The app cannot show users which version they are running. Only the build number reaches the update configuration, and nothing the UI can read offers the version text itself. Users need to see the installed version, for example on an about or settings screen, without the build number attached.

Today the UpdateConfig struct carries the publisher and installedBuild, filled in updateConfigProvider from build::kAppBuild. The version string the build defines in build::kAppVersion never makes it into the state layer. The only things exposed to the UI through SOVRA_EXPOSE_HOLDER are desktopUpdateProvider and updateInstallProvider. So QML has no source for the version text.

I'll add installedVersion next to installedBuild and fill it from build::kAppVersion. I'll update the doc comment so it covers both fields. Then I'll add a small FutureProvider<QString> that reads updateConfigProvider and returns that field, and expose it the same way as the other providers. A FutureProvider keeps it consistent with how the UI already consumes the update holders. A plain Provider would also work.

The config already reads version info from the build, so reading the version there too avoids a second path to the same constant. When SOVRA_TEST sets disabled, the version still needs to resolve. A test should check that the exposed value equals kAppVersion and contains no build number. The QML that shows it still needs writing.